Several main-window source files each carry their own copy of the twips-to-pixels helper, and some also copy the error-swallowing wrapper used for shutdown steps and ticks. The copies should be shared once so they stay in step and edits happen in one place.

Right now this file defines its own px, which calls mirla::twips::toPixels. It also defines a quiet template that runs a callable and silently drops any exception; the comment calls that a shutdown statement or a tick skipped on error. The same px sits in at least three other main-window files, and quiet is copied in at least one of them. The copies are identical today, but nothing keeps them that way. I'll move both into one shared header inside the mainwindow namespace and pull them in with using-declarations. That way every call site keeps its unqualified name and none of the bodies need edits.

The guarded template stays in this file. It logs failures under the "Main Form_Load" prefix, so it is specific to this file and not a shared tool. The common/twips.h include can probably stay, though I still need to check whether anything else here uses it. A test should pin down that px gives the same result as toPixels, and that quiet still swallows every exception type.